Downloads stall every 8 MiB. At each checkpoint, the receiving thread fsyncs the file and records the durable offset before it reads any more data, so a fast link sits idle while the disk catches up. We want syncing and checkpointing to overlap with receiving. The journal must still never claim a byte that an fsync has not covered. A failed sync or checkpoint must still stop the download with its own error. The benchmark should be able to switch this off, to show how much it is worth.

Right now RangeTransfer writes each received piece with pwrite. Every 8 MiB it calls fsync and then the checkpoint callback, both on the receiving thread, and only then takes the next bytes from libcurl. persisted_ tracks the offset of the last checkpoint. The throughput loss comes from that serial pause. Write-behind via sync_file_range already shortens each fsync, but the receiver still waits for it to finish.

My plan is a nested Syncer class that owns a jthread. It accepts one offset at a time, fsyncs, and then calls checkpoint with that offset. I considered a queue of pending offsets, but then the journal could fall arbitrarily far behind and the memory and ordering rules would get murkier. With one chunk in flight, the journal lags by at most the chunk being synced. It also never records an offset before that offset's own fsync has returned, because the offset is handed over only after the bytes are written. Making handing-over wait until the previous chunk has been checkpointed keeps checkpoint calls in order. The syncer lives in a unique_ptr and exists only while run() is running. That requires a declared destructor, so the incomplete type can be destroyed in the source file. The new private helpers persist() and syncFailed() are where the receive path hands a chunk over or falls back to inline syncing. syncBehind defaults to true, and false keeps the old inline behaviour for the benchmark.

There are several edge cases. A sync failure on the worker must reach the receiver promptly, so an atomic flag lets receive() stop without taking the lock. The stored exception_ptr then goes through the existing failure_ path, so that a checkpoint's own exception passes on unchanged. Cancellation should not throw away a chunk already handed over: its bytes are written, so the worker still syncs and checkpoints it. At the end, run() must wait for the chunk in flight, rethrow its failure, and only then do the final fsync and checkpoint. While reworking write(), I also want to try gathering pieces into larger pwrites, so I add a received_ counter and a gathered_ buffer. The knob defaults to 0, because gathering held bytes back on slow links.

The benchmark gains --sync-inline and --sync-behind. Tests should use a seccomp filter so that fsync on the descriptor fails on the worker thread, and then check that the download reports a save failure and that the journal never gets past what was synced. Another test should throw from checkpoint on the worker and check that the same exception comes out of run(). A third should cancel mid-transfer and check that the handed-over chunk is still checkpointed. The existing quota test, which installs its filter on a thread of its own, probably needs the same filter helper so the filter covers the threads that run() starts.